Encoding a QImage into PNG or JPEG bytes in memory is hand-written in several places: the brighten command, the main window's "save picture as", sample recording generation, and the map tool and map window. Each copy handles quality and errors in its own way. One shared encoder is wanted so that all of these callers behave the same.

In runBrighten I currently build a QBuffer over a QByteArray, open it WriteOnly, and hand it to a QImageWriter for "png". On failure I print writer.errorString(). The same buffer-and-writer setup appears in savePictureAs with an optional quality, in the sample recorder's encodeJpeg with quality 85 or 40, and in EncodePng next to RenderMapWithTiles. I'm replacing all of them with one helper in draw/common/picture_encoding.h. It takes the image, the format, a quality where -1 means the writer's default, and an optional QString for the reason. It returns an empty array on failure. Brighten is the only caller that reports why, so the reason is an out-parameter and not something every caller must handle. EncodePng and its declaration go away, and the map command and MapWindow switch to the helper with "png".

In brighten I can now drop QImageWriter from the includes. QBuffer stays in the include list here, and I'll check whether anything else in the file still uses it. The helper must still report failure as an empty result, since every caller except MapWindow tests isEmpty(). It must also fill the reason text when asked. A test should pin down that PNG round-trips, that the JPEG quality setting takes effect, and that an unknown format gives empty bytes and a non-empty reason.